The main window is missing several commands that people expect from an editor. The Bearbeiten menu has no way to undo or redo a change. The Datei menu does not list recently opened files. The Datensatz menu has no command to check the questions. Common shortcuts are also absent: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+Q to quit alongside Alt+X. These should be added at sensible places in the menus. Every existing item must keep its position, caption and tag, so the menus stay familiar to current users.

The layout tests currently check each listed menu item against a single QKeySequence, read through item->shortcut(). That cannot describe an item that answers to two keys. Beenden1 is to keep Alt+X and also take Ctrl+Q, and Wiederherstellen1 is to take Ctrl+Y and Ctrl+Shift+Z. The menu can only display one of those keys, but all of them have to work. I want the test to read item->shortcuts() and compare the whole list, with the first key listed being the one the menu shows.

I could make the data column a QList<QKeySequence>, but a plain string reads better in the rows. The other side of the window describes keys as portable texts with "; " between them, so I use the same form here. I turn the string into a list with QKeySequence::listFromString. The empty string needs its own case, because listFromString on "" probably yields one empty sequence rather than an empty list. Hinzufgen1, Entfernen1 and bernehmen1 carry no key and should compare against an empty list. I also add rows for the new or newly keyed items: Neu1, ffnen1, Speichernunter1, Rckgngig1, Wiederherstellen1 and Fragenprfen1 on F7. Each row also pins the item's caption and tag.

Captions and keys are not enough. The request says the new commands take their own places and nothing else moves. I add menusHoldTheirItemsInOrder, which walks the actions of each menu on the bar and of the language submenu and records object names. For an action that opens a submenu, it records the submenu's objectName instead. Names are stable where visible texts can change with the language, and captions are already covered by the other test. The test also covers separators: N13 is the new separator after undo and redo, and the existing ones (N10, N2, N1 and so on) must not shift.

The expected order is as follows. Zuletztgeffnet1 sits between ffnen1 and Speichern1. Rckgngig1, Wiederherstellen1 and N13 open the Bearbeiten menu. Fragenprfen1 follows Weitersuchen1, ahead of N3. I also check the order of SpracheLanguage1 inside the help menu, and the order of the menus on the bar itself.

The empty-state test needs a change too. When no file is loaded, the Datei menu shows only the items that make sense, and the recent-files submenu belongs among them. A user with no document open is exactly the one who wants to reopen a recent one. The expected list therefore gains "&Zuletzt geöffnet" between "&Öffnen ..." and the separator. It relies on the submenu's action being visible there, which the implementation must ensure.

The window side is being rebuilt around an ordered table of commands. A menu item can be paired with its toolbar twin, and an EnableCommand helper enables both at once. Undo and redo come from a per-document history. None of that is asserted here directly. Whether the new undo and redo items start disabled, and how the recent list fills, still needs its own tests once the behaviour settles. These layout tests should pin down only structure: order, names, captions, the complete key lists and tags.